When a loading run finishes, its progress window stays on the desktop after completion instead of going away promptly. The dialog is reused for later runs, so the finished window should leave at once, and a later run should show it again reliably.

Today threadComplete only calls onClosed when the run finishes. The alert window is left on the desktop and is only dismissed at the window's next tick, so a finished dialog can linger visibly. beginRun already handles part of this: if the window is still modal from a run that ended by itself, it calls exitModalState before launchThread. But nothing takes the window off the desktop when the thread finishes. I'll have threadComplete call removeFromDesktop on getAlertWindow before notifying onClosed, so the window is gone by the time the callback runs.

Once the window has left the desktop, the next beginRun has to put it back. So, when the window is not modal and isOnDesktop is false, I'll call addToDesktop before launching. The modal branch stays as it is, because a window still modal has probably not been removed yet. Tests should check that the window is off the desktop after completion and before onClosed fires, and that a second run shows it again.